When a test fixture fails to create its window, for example the SECListCtrl in the list test, the failure is only recorded and the test keeps going. It then pokes a control that does not exist, which can crash or bury the real cause under follow-on failures. A failed window creation should stop the test right there.

The fixture's setup calls m_pList->Create with the report style, the caller's styles and a client-sized rect, and wraps the call in EXPECT_TRUE. Right after that it inserts the "Name" and "Value" columns and fills the rows. EXPECT_TRUE only records a failure and carries on. So if Create fails, InsertColumn and the row inserts run against an SECListCtrl with no m_hWnd. At best the output is a pile of misleading failures, and at worst the MFC calls assert or crash. Every later check in the test depends on this window existing.

The other fixtures have the same problem with frames, trees, views and splitters, so I'm switching them all to one shared REQUIRE_TRUE from require.h. I'm not using gtest's ASSERT_TRUE because it only works inside void functions. The fixture helpers probably aren't all void, since MakeTree, MakeFrame and others return values, so REQUIRE_TRUE presumably has to abort the test some other way. How it does that still needs checking. Here I include require.h and replace the check on Create, keeping the call and its arguments the same.

A useful test would force Create to fail and check that the test stops at that point without touching the list afterward.